Russian noun-phrase equivalents in the Polish–Russian dictionary are written with no inflection codes. So phrases like "письменный стол" or "день рождения" cannot be declined, for example into "в письменном столе" or "дня рождения". The head noun should carry its code, and adjectives that agree with it should carry their own. Words after the head, unknown words, feminine heads after an adjective, and names should stay as written.

Today EntryLine writes each equivalent as its safe text with at most one code, added after the code word by WithCode. That serves verb phrases, but a noun phrase inflects in several words: the adjectives before a masculine head agree with it and need codes of their own. The builder side now records these adjectives' codes with their word positions in agreeingCodes. The entry writer has to put each code right after its word, because the engine reads a code as belonging to the word it follows.

I'll wrap the text before WithCode rather than change WithCode itself, since WithCode still places the head code after codeWord. The word places were counted on e.text. So if SafeEquivalent changed the text, or not every recorded place is reached, I return the text unchanged rather than misplace a code. Splitting is on single spaces. A test should build phrases such as "письменный стол" (*7, *1), "день рождения" (*1 on the head only), a feminine head after an adjective, an unknown adjective and a capitalised name. It should then check the codes on each word.